Rescans of the file list pick the wrong folder in two cases. When the shown file sits at a root such as "C:/photo.jpg", the rescan asks for "C:", which means drive C's current folder rather than its root. When a failed load of a vanished file has cleared the current path and the folder watch fires, the rescan falls back to the process's working folder and lists unrelated files. The list should always come from the current file's own folder, and should do nothing when that folder is unknown. Separately, the list window should refill whenever the list is reordered or relisted, even when the number of rows stays the same.

The rescan path (`RebuildFromFolder`, reached through `OnActivation` when the watch has fired) probably takes the current path's folder by cutting at the last separator. That drops the separator after a root, so "C:/photo.jpg" becomes "C:" and "/photo.jpg" becomes an empty string. An empty folder, or a relative name such as "photo.jpg", probably ends up resolved against the working folder. That folder is not a meaningful place: start-up changes it, which is also why command-line paths are now made fully qualified before that happens. So the folder derivation has to keep a root's separator, and it has to refuse to produce a folder at all when there is none. Guarding at each caller would be weaker, since `ScanFolder` with an empty string must fail too, not only the rebuild.

I can check what gets listed without real folders by giving `FileList` its own `FolderWatch`. A `RecordingWatch` that always reports `Fired` and appends every `Arm` folder to a vector makes the chosen folder observable. The tests should then show "C:/" for "C:/photo.jpg" and "/" for "/photo.jpg". With the path cleared, `OnActivation(&list, false)` should return `Activation::Nothing` even though the watch has fired. With a bare relative name, `RebuildFromFolder` should return false, and so should `ScanFolder(&list, L"")`, and in both cases nothing new is armed. I'll report the last armed folder through `qv::WideToUtf8` when the count check fails, which means this test file needs "platform/platform.h".

The second problem is the list window deciding to refill by comparing row counts. A sort change or a relist of a different folder with the same number of files slips past that check. A counter on the list, `generation`, that moves on every reorder or relist gives the window something exact to compare. Selection changes must leave it alone, or the window would refill on every arrow key.

The generation test scans one scratch folder holding two files, then checks that `SetSortOrder(kSortBySize)` moves the counter. It then scans a second folder that also holds two files, checks that the count is still 2 and that the counter moved again, and finally checks that `SelectIndex` leaves the counter unchanged. Every place that rewrites the entries or their order still needs a look to make sure it bumps the counter, and the window code then needs to compare the counter instead of the row count.